Programs started from the desktop layer (a file handed to an opener, a URL) are only checked for a moment after they start. If an opener finds no program for the file and fails a little later, or ends by a signal, nobody hears of it. The caller also cannot pass extra arguments or pick the starting folder. Wanted: a program that fails at any point gets reported, with its exit code or signal and the last lines it printed to error output, so users can see why nothing opened.

Today the Desktop interface has StartProgram, which takes a program and one file and starts it detached without waiting. It also has OpenUrl and StartProgramChecked, which by default just calls StartProgram; the process and Qt desktops override it to watch for a moment. All of these return a bool. A failure after the short watch window (kStartWatchMs in the process desktop) is lost, there is no error text, and the one-file signature stops callers from passing more arguments or a working folder. I am replacing all three with one virtual, StartWatched. It takes an argv vector, with argv[0] searched in PATH, plus a dir, where empty means the current folder, and a FailureHandler. The handler receives a ProgramFailure that says whether the program started at all, its exit code, the signal that ended it, and the last lines of its error output. Opening a URL becomes StartWatched with the opener as argv[0], so one path handles every case. The contract is synchronous only for a failed start: when the program cannot start, the handler runs before the call returns false. A nonzero exit or a signal calls the handler later, possibly long after the command that started the program.

The Qt desktop watches from its event loop until the program ends. The batch process desktop only watches for kStartWatchMs, and a failure after that goes unseen, so I say so in its comment. Probably every caller of StartProgram, StartProgramChecked and OpenUrl still needs a look so it can move to the new call. Tests should pin down several things. The handler runs before return on a missing program, with started false. It reports the exit code and the signal. A program that exits 0 calls nothing. A failure that comes late still reaches the handler under Qt, and watching() drops back to zero once the program has ended.